Today the only way to open a Pocket Query zip is to extract it by hand first. The File menu needs an "Open Pocket Query Zip..." item with Ctrl+Shift+O, and the zip should open the way a folder does. The menu test has to expect the new item.

This file is the menu test. It has a data-driven row for the File menu that lists each item as "objectName|text|shortcut". Today that row expects Open Folder..., New Window, Close Window, About... and Quit, in that order. The app is getting a menuItemOpenZip action: App::installMenuHandlers connects it by that name to _menuItemOpenZip_Action, so the menu definition probably has to declare the item under exactly that name as well. The test then has to expect "menuItemOpenZip|Open &Pocket Query Zip...|Ctrl+Shift+O" directly after Open Folder..., since it sits next to the action it mirrors.

The row lists items in order, so it should pin down the position, the text with its mnemonic, and the shortcut. Ctrl+Shift+O should not clash with Ctrl+O. I also reflow the list one entry per line so it reads cleanly. Extraction, the error messages and the handling of zips on the command line probably belong in separate tests.